The QT-series driver (models "QT1", "QT2", "QT3", "MSC2") reports more than it knows. A status reply that is short or garbled still overwrites the stored positions and letters. Changing a stage direction reports success when the parameter request could not be sent, and writes values back even when the reply was never read. Single-axis speed requests go out for axes the model's status query does not answer. Motion polling can say "stopped" when the controller never answered. I want the driver to follow the shared driver rules: no usable reply is never success, and it writes nothing from missing data.

Today the driver works in fixed char buffers: 16-byte axis pieces, 256-byte command and reply lines. Every command is checked for fitting with SendIfBuilt. The status path fills positions and letters from whatever fields the reply has, and gives 6 only when the read itself fails. ParseStatusReply and BuildStatusQuery take raw pointers and sizes, and ReadReply takes a fixed-size char array. SelectedLetter accepts any stage axis that has a controller number, whatever the model. SetStageDirection returns 1 when the parameter request could not be sent. It treats an unread reply as empty, seeds missing controller values with -1 and goes on to write parameter 18 back.

The cause is that each operation decides on its own what a failed or partial reply means, and several decide in the host's favour. The base class now lists the rules every driver keeps. No usable reply is never success. A read-modify-write whose read failed writes nothing and gives 0. A single-axis request for an axis the model lacks, or that is unassigned, gives 0 before anything is sent. Motion comes through QueryMotion so that IsStageRunningEx can say it could not ask. I want this driver to fit those rules instead of keeping its own exceptions.

I drop the buffer constants and move to the base's CommandLine and Reply types. The truncation checks then stop being this driver's problem, and the pieces become an AxisPieces array. JoinAxisPieces takes the verb and returns the whole line, the verb alone when every piece is empty. One Piece template replaces the four PieceNumber, PieceSign, PieceLetter and PieceTwoDigits helpers. It gives an empty line for an unassigned axis and otherwise formats the letter followed by the values. I could have kept the char arrays and fixed only the return codes. But then every operation would still carry its own fit check and its own meaning for "not built", and that is where the rules drifted apart.

For single-axis requests I add Answers. "QT1" answers only X. "MSC2" answers X and Y. "QT2" and "QT3" answer every assigned axis. SetMoveSpeeds and SetAxisSpeedParam refuse any other axis before sending. SetAxisSpeedParam stops at the first failed send. SetStageDirection uses ModelCarries instead, because it writes parameter 18 back for the carried axes only. ParseStatusReply takes a string_view and returns false, changing nothing, when a field the query asked for is missing or not a number. QueryStatus then gives 6 and keeps the last positions and letters. I remove the IsStageRunning override and implement QueryMotion, using AnyAxisMoving so that any moving axis means running, whatever another axis reports. GetStageStatus still maps letters in the controller's order through kLetterCodes.

Other places have to follow. The .cpp loses strings.h, cstring and the local status constants in favour of the base's kStatusMoving and kStatusLimit. Model lookup goes through the shared model table helpers. IsAssigned now checks the controller range directly, and LetterOf goes away. Any caller of ReadParameter with a char buffer probably needs updating to pass a Reply. The inspection accessor AxisNumber uses the new IsStageAxis check, so an out-of-range argument still gives -1.

Tests should pin the edge cases. A status reply missing one asked-for field gives 6 and leaves the positions and letters unchanged. When the reply never arrives, IsStageRunningEx gives 0 with the flag untouched and IsStageRunning gives 0. When one axis reports 'D' and another 'L', the stage counts as running. Direction changes fail with nothing written when the read or a field fails. A Y speed request on "QT1", or a Z request on "MSC2", sends nothing. Join ordering by first character, with ties in Z, Y, X order, also needs a test, and so does the verb-only line when every piece is empty.